The PPM and PNG readers accept pictures far larger than the image-file library will hold. A PPM or PNG header claiming 17000×17000 with almost no data gets past the size check, and a huge block is allocated before the short data is noticed. When our readers do refuse a size, they say "bad PPM header" or "bad PNG file: …" rather than naming the size, as the library's own readers do. Our readers should apply the library's size limit before allocating anything. A refusal should read like "PPM: Image size 17000x17000 is out of range". A missing file should still report the system's reason.

Today `size_ok` takes two ints and only asks that each side be positive and at most `max_side`, which is 1 << 16. In `read_ppm` the header numbers are cast to int before that test. A refusal is folded into the same "bad PPM header" message as a malformed header or a bad maxval. In `png_read_rows` the width and height are cast to int first and tested afterwards. A failure goes through `png_error(png, "image too large")`, so the caller reports "bad PNG file: image too large". A side of 17000 is well under 1 << 16, so both readers accept a 17000×17000 picture and go on to `frame_image_allocate`. That asks for hundreds of millions of samples before the missing data is found. The library's own readers refuse such a size with a message that names it. Ours ought to behave the same way, so that a picture is refused or accepted whatever reader handles it.

I want one helper that both readers call as soon as the header is known. It should take the format's name and the raw width and height as int64_t, so that nothing is truncated before the test. It should combine our `size_ok` with the library's own size rule (`library_size_ok`, which I need to confirm is exposed from the library wrapper with that meaning). On refusal it should fill the error with "<format>: Image size WxH is out of range." `size_ok` itself widens to int64_t so it can take the unconverted values. The PPM header test then keeps only the parse failures and the maxval bounds, and the size refusal gets its own message.

For PNG the check belongs right after `png_read_info`, on `png_get_image_width` and `png_get_image_height`, before any cast. The refusal has to leave by `png_error`, because the row reader runs under the setjmp frame. So the string it writes must live in the caller, like the out-of-memory reason. I'll rename that out-parameter from `memory` to `refusal`, since it now carries both kinds of refusal. `read_png` already prefers a non-empty reason over "bad PNG file: …", so an empty `png_error` message is enough.

Separately, `image_file_read` opens every path of a known extension with fopen before choosing a reader. For the library's formats it closes the file again and calls `library_read`, which opens the file itself. That opens each file twice for no reason. I'll open the file only for our own formats. For the library's formats I'll check readability with `access(R_OK)`, so a missing or unreadable file still gives `system_reason()`. Only after that does `library_read` get called, and it no longer needs the extension argument. Its declaration and definition have to change to match, and any other callers need a look.

A few edge cases need care. A failed fopen must still set the reason and skip `fclose`. The PNG test has to run before `image.width` is assigned, so the int cast never sees an out-of-range value. Header values that fail to parse should still produce "bad PPM header" and not the size message.

The tests should replace the old 99999999-wide PPM with 17000×17000 headers followed by almost no data, one PPM and one PNG built by hand. Each should fail with "PPM: Image size 17000x17000 is out of range" and "PNG: Image size 17000x17000 is out of range" respectively, and neither should allocate. "missing.png" should still report "No such file" through the fopen in front of our own PNG reader. The other bad-file cases should keep their existing reasons.